The scan code keeps its own private copies of the same scan facts. The scan type numbers, the channel count, the framing bytes 240 and 15, the end scan token, the Esc key and the way a code byte splits into start and end nibbles are each defined again in the scan display, the scan run, the scan configuration and the scan recording. Some copies use shifts and masks and others divide by 16, and the names differ from file to file. I want one shared definition of each of these facts, used everywhere, so the files cannot drift apart and nobody has to check that the copies still agree.

In the scan data display there is an anonymous namespace that defines single_channel_scan as 0 and self_calibration_scan as 2. It also holds scan_frame_start as 240, scan_frame_end as 15, end_scan_token as command::scan_stop, channels as 6, an esc string and the helpers high_nibble and low_nibble. The scan configuration file has the same facts under other names: scan_single_channel, scan_self_calibration, scan_channels, enter_key, esc_key, start_code and end_code. The recorder writes frame_start, frame_end, channels and bare 0 and 2, and splits code bytes with / 16 and % 16. The scan run file has another esc and another pair of type constants. The values match today, but nothing keeps them matching.

The framing bytes and the end scan token describe what the module sends, so they belong next to scan_stop in the command set header. They go under the command namespace, and end_scan_token is defined as scan_stop there. The scan types, the channel count, scan_types and the nibble helpers describe the scan settings the program holds, so they go into a shared scan settings header. The Esc and Enter keys go into a console keys header. I am keeping the names the configuration file already uses for start_code, end_code, scan_channels and esc_key. For the scan types I use single_channel_scan and self_calibration_scan, the names the display and run files use. That way most call sites read much as they did before. The other option is to put everything into the command set header. I reject it because scan types and key strings are not protocol bytes.

The equivalence needs care. The old display helpers used >> 4 and & 15, and the recorder used / 16 and % 16. For non-negative codes these give the same result. The configuration code already refuses negative single-channel codes and takes code % 16. Writing a byte back is now done by code_byte(start, end) instead of start * 16 + end. I need to make sure code_byte produces the same int16_t value and adds no masking that would change out-of-range starts. The same goes for the edit_code_range path when start is 1 and end is 0. cycle_scan_type now takes the modulus scan_types instead of a literal 3, so scan_types has to be 3.

The loop in show_framed_scan now runs to scan_channels instead of its local channels, which is also 6 today. The Esc comparison becomes p.key == esc_key. The framing checks and the end token check now refer to the command namespace. The private definitions in each file go away, so nothing is left to shadow the shared ones, and I need to check that no leftover local name collides with the new headers. The string_view include in the display file may no longer be needed, but it is harmless to keep.

Tests should pin down the behaviour. start_code and end_code on a code byte should give its high and low nibbles. code_byte(start, end) should round-trip through them. The scan type values should stay 0 for single channel and 2 for self-calibration, with three types in all. The framing bytes should stay 240 and 15, and end_scan_token should equal scan_stop. The recorder's header text and its decoded readings for a known byte stream should come out the same as before.